The WAN status builder repeats the same read, log on failure, fall back to a default pattern about ten times. It covers connection state, the IPv4 and IPv6 address blocks, network type, roaming, signal, registration, roam switch, monthly enable, limit and SIM status. The copies differ only in which service convention they follow: some calls answer nonzero on success, the flow statistics calls answer 0. That makes the file long and makes it easy to get a check backwards. I want the same JSON output, defaults and log lines, with each reading stated once, readably.

Today addRegisteredNetwork and fillWanStatus read every value the same way. They declare an int with a default, call the service, and on failure log a fixed message and put the default back. The mobile service calls (GetConnState, GetNetType, GetRoamStat, GetSigLevel, GetRegStat, GetRoamSwitch, GetSimStatusForWebStatus) count as failed when they return zero, written as `!Get...`. isMonthlyEnable and isLimitReached count as failed when they return nonzero. The defaults are 1 for connection state and SIM status and 0 for everything else. The IPv4 and IPv6 blocks are two near-identical stretches around get_wan_ipv4_config and get_wan_ipv6_config, differing only in the function, the log text and the three JSON keys.

There is no functional bug here. The problem is repetition, and the two opposite success conventions sit next to each other with nothing to tell them apart except a `!` or a `!= 0`. A reader has to check each one by eye. A new reading copied from the wrong neighbour would silently invert its fallback logic.

I'll factor the address block into one helper that takes the getter, the failure message and the three key names. For the scalar readings I'll use one helper that takes the getter, the fallback and the message. The convention question needs an answer at the call site, not hidden inside the getter. I could wrap every flow statistics call in an adapter that flips its result, or pass a bare boolean. Adapters multiply small functions, and a bool reads as noise where it is used. So I'll name the source with a small enum, MOBILE_SERVICE or FLOW_STATISTICS, and branch on it once. One of the other files in this change also moves toward shared helpers for flow statistics readings, which fits. The helper has to hand the fallback in as the starting value, because the existing comment says GetConnState is handed the registration state. Pre-setting 1 before the call has to survive, so I keep initialising to the fallback and don't start from 0.

One edge case needs care. In the current address code, the buffers are reset once before the IPv4 call and not again before the IPv6 call. On the success path, get_wan_ipv6_config therefore starts from buffers that still hold the terminated IPv4 strings. If it ever succeeds without writing every field, IPv4 text would appear under the IPv6 keys. With one helper per call, each call starts from freshly reset buffers, so that leak can't happen. I'll accept that small difference knowingly. Otherwise the JSON keys, their order (connectStatus, the ipv4 and ipv6 groups, networkType, roaming, signalStrength), the defaults and the log texts stay exactly as they are.

Something still needs a look before I rely on passing these functions as int (*)(int *). The flow statistics calls are used that way elsewhere, but I should confirm the mobile service declarations return int and take int* and are not bool or a differently typed pointer. The log message also becomes a variable passed to STATUS_LOG rather than a literal. I should make sure the macro accepts a non-literal first argument without warnings, since all the messages are plain text.

A test should stub each getter to succeed and to fail under both conventions. On failure it should check the fallback value (1 for connection and SIM, 0 otherwise) and that one log line with the unchanged text is written. On success it should check the returned value passes through. It should also confirm GetConnState is called with 1 preloaded, and check the full WAN JSON for the registered and unregistered paths against the current output. A case where the IPv6 getter succeeds but writes nothing should show empty IPv6 fields rather than IPv4 ones.